Signal specs such as "sine:1e308" or "sine:50:1e308" are accepted today, and then voltages and phases stop meaning anything. Parsing should refuse frequencies, amplitudes, offsets and constant levels outside sensible bounds. When it refuses, it should tell the user why, in French.

Right now ParseSignalSource takes KIND[:FREQUENCY_HZ[:AMPLITUDE_V[:OFFSET_V]]] and returns nothing on malformed text. Its checks cover format and sign: "sine:0", "sine:-5", "sine:50:-1" and "sine:inf" are refused. It sets no upper bound, so a frequency of 1e308 Hz gets through and gives no usable phase. The caller also gets no reason, so the user only learns that the signal is wrong. I will add bounds next to the defaults in the header: MinSignalFrequencyHz 0.01, MaxSignalFrequencyHz 100000 and MaxSignalVolts 100. Putting them there lets callers and the error texts share one source. Every refusal will write a reason into an optional `why` pointer. It defaults to null, so existing calls keep compiling.

The edge cases are these. The bounds are inclusive. "-0" must be read as zero, but it still fails the frequency check because the frequency must be at least 0.01, and it fails the amplitude check too. A "-0" offset or level must come back as +0. Text like "+5", "nan", "1e400" and "5e-324" needs care: the first three fail as not a finite decimal, and "5e-324" fails on frequency. The spelled-out "constant:LEVEL_V" form replaces the older wording about OFFSET_V. Each caller that prints "signal incorrect" probably needs a look so it can pass `why` through. Tests should pin the boundary values, the sign of a minus zero, and a reason substring for each kind of refusal.